On a long timeline, each frame holds its own list of placements, and that list costs one heap allocation per frame. A movie with thousands of frames therefore makes thousands of small allocations just to record which place object sits at each depth. I want those per-frame lists stored far more cheaply. Nothing observable may change: every frame must still report its full, depth-ordered set of placements, and it must share place objects with the previous frame wherever a depth did not change.

At present frame_slice gathers the current placements into m_placements, and at the end of each frame copies them into the frame's own vector through assign. This lets get_placement do a lower_bound on a sorted vector, but it costs one allocation per frame, and that cost adds up on long timelines. I plan to give the timeline a pooled store that copies each frame's run whole into large blocks. The frame then keeps a pointer and a count and exposes them as a span. I am not storing pointers into one growing vector, because that vector would reallocate and leave the earlier pointers dangling. Fixed blocks stay where they are. When a run does not fit in the space left, I start a new block of max(4096, run size), so a run is never split across two blocks. An empty run returns an empty span and allocates nothing. frame_slice needs the store passed into its constructor, and get_placement has to search the span instead of the vector.

The test should cross block boundaries with runs that do not fit evenly. Seven depths over 1500 frames does this, since 4096 is not a multiple of seven. Each frame should report all seven depths intact. Between consecutive frames, only the depth moved in that frame should get a new place object, and the other depths should keep the same pointer. If a block boundary corrupted or split a run, this check would fail.